The animation widget test checks opening, replacing and looping, but not what happens when a caller asks for a frame outside the valid range. That behaviour should be pinned down: out-of-range frame numbers, positive or negative, should wrap around the frame count rather than clamp or misbehave.

The OpensOnlyItsAnimationsAndLoops test opens an animation, then reopens IDR_AVI_PAPER_FEED. It checks that the reopen stops playback and resets CurrentFrame to 0, then closes. Nothing exercises ShowFrame with an index past kFrameCount or below zero. A regression there, such as a clamp to the last frame or a negative remainder, would go unnoticed. The dialog and run-job tests elsewhere are being folded into fewer, fuller tests. So I extend this existing test at the point where a fresh animation is open and at frame 0, rather than adding a separate case.

The expectation I want is modular wrapping in both directions. kFrameCount + 7 should land on frame 7, and -1 should land on kFrameCount - 1. The negative case matters because a plain C++ remainder of -1 is -1, not the last frame. I still need to confirm that ShowFrame normalises the index that way, and adjust it if it does not.